After a tool breaks, the operator needs to restart a sheet's program from a chosen line of the toolpath listing. That restart has to open the port with the sheet's own machine settings. Today the port can only be opened from whatever the main window's combo boxes happen to show at that moment, which may be another machine's.

Right now `ouvrirPort` and `reglage` each take a `Principale` and read `principale.reglagesPort()` themselves. Opening the port and producing the settings text are therefore tied to the five combo boxes of the main window. The toolpath window's restart keeps the sheet's machine and its `ReglagesPort` from when the sheet was opened. By the time the operator clicks, the main window may show another machine, so the restart cannot go through the existing functions.

I'll add overloads of `ouvrirPort` and `reglage` that take a `ReglagesPort` directly. The `Principale` versions stay and just forward `principale.reglagesPort()`, so current callers behave as before and the parsing logic stays in one place. In the header a forward declaration of `struct ReglagesPort` next to `class Principale` is enough.

A test should check two things. The two overloads must produce the same text for the same settings, for example "9600,e,7,2". And opening with given settings must use them even when the combo boxes say something else.